Every project that tarnwick generates is published under MIT, and nothing can change that. Rust crates are often published under Apache-2.0, or under the dual "MIT OR Apache-2.0". The dual licence ships its two texts as LICENSE-MIT and LICENSE-APACHE rather than a single LICENSE. I want `new` and `update` to accept a `--license` answer with those three choices. The answer should be recorded like the other answers, and the templates should follow it, writing the right licence text file or files. Projects recorded before this answer existed should keep reading as MIT, so that updating them changes nothing.

Today the answer table kRows lists the text answers and the tap, and kSwitches has only the "pypi" switch. output_path drops pyproject.toml when PyPI is off and otherwise returns the path unchanged. There is no notion of a licence, so whatever licence file the templates carry is simply written out. I need a new Choice answer whose values are the SPDX names in kLicenseNames, stored in Answers as a License enum with Mit as the default in new_answers.

The row reads and writes text the same way the other rows do. `text` indexes kLicenseNames by the enum value. `set` finds the given text in kLicenseNames and returns false on a miss, so an unknown name is rejected rather than coerced, and a rule is then unnecessary. `given` maps the optional licence from the command line. `older_sets = "MIT"` covers records written before this answer existed. Without it, an old .tarnwick.toml would either fail to read or not compare as current.

For the files, I considered giving each licence its own template tree. A single source of truth is smaller, though. The templates carry both LICENSE-MIT and LICENSE-APACHE, and output_path decides what is written. A text that does not belong to the chosen licence is dropped. When only one text applies, it is written as plain LICENSE. The dual licence keeps both texts under their own names. A small license_texts function keeps that mapping in one switch. A "dual_license" template switch lets README or Cargo sections differ for the dual case. Template files that mention the licence probably also need `{{license}}` placeholders, and that still needs checking.

Other parts change with this. The header needs the enum, the names and the GivenAnswers field. The CLI needs `--license` on new, defaulting to MIT, and on update. The update output documents license among the answers. For tests, I want to pin down the following. A record with its license line deleted reads back as MIT and is current. Switching to the dual licence removes LICENSE and writes both LICENSE-APACHE and LICENSE-MIT, and records "MIT OR Apache-2.0". Switching again to Apache-2.0 reports that answer. Parsing takes "--license=MIT OR Apache-2.0" verbatim, and update leaves the licence unset unless it is given.